The fraction and power button entry points are named unlike their neighbours, which already say which event they answer, for example keyReleased and keypadPressed. I want their names to say that they act on the button's release, so the interface reads consistently.

This header declares fractionButton and powerButton beside keyReleased and keypadPressed. Each one checks ed.allowedNext for FRACTION_START or POWER_START. If the check fails it returns a refusal. Otherwise it inserts a fraction or a power. The comment ties them to BitBtn3 and BitBtn4..BitBtn6, and a caller cannot tell from the bare name which event drives the call. I am renaming both to fractionButtonReleased and powerButtonReleased. The behaviour and signatures stay exactly the same, and that fits the press/release pattern the other functions follow. I am choosing a plain rename over keeping the old names as aliases, because aliases would leave two spellings in circulation.

There are no default arguments or overloads, so nothing else needs care. Every caller has to move with the rename. That means the definitions, the keypad's Fraction case in keypadPressed, the scripted-editor '#' and '^' cases, and the random step driver. While I am in the keypad code, I am turning the keypad namespace constants into static members of a KeypadPicture struct and updating their uses. The existing scripted and randomized tests should keep passing unchanged. A build that still refers to the old names should fail to compile, which shows that no caller was missed.